Record text fields and list cell text are passed around as plain std::string. Nothing says whether that string holds CP1252 bytes or UTF-8, so callers can hand over the wrong encoding without anything catching it. Text in buffers and displayed cells should carry its CP1252 encoding in its type, and the list-format tests should use that typed text.

In this list-format test, the row's name goes in with setText(1, "Ana Ruiz") as an untyped string. Each cellText result is compared against a plain literal such as "-12", "Ana" or "25". Once setText takes a typed CP1252 value and cellText probably returns Cp1252Text, those comparisons no longer compile, or they compare bytes with no stated encoding. The literals here are pure ASCII, so the cheapest honest fix is the _cp1252 literal for the input and for every expected cell. That keeps each assertion comparing like with like. Going through fromUtf8(...).value() would be overkill for ASCII. Calling .bytes() on the result would weaken the check back to raw strings. The test file may still need the platform::literals using-directive; I should check whether it is already there.

The assertions themselves keep their meaning. The picture still cuts "Ana Ruiz" to "Ana". 24.5 still rounds half up to "25". A long still shows through a text picture as "1001". The cellColours checks are not about text and stay as they are. Other tests that fill buffers from std::string need the same treatment, using ofBytes for built strings or fromUtf8 for non-ASCII sources.